The simulated camera's channel-list reply always describes channels as TCP entries unless a channel is explicitly set to USB. A host that enumerates over USB gets TCP descriptors with a port. Over USB, the reply should describe channels as USB entries, with their endpoint and burst-IN flag.

Today BuildChannelListReply takes only the description and a port. Each entry's type byte comes from the channel's fixed transportType, which defaults to TCP. A TCP entry carries the channel's own tcpPort or the given port. A USB entry carries usbEndpoint and usbBurstIn, and those are only used when a test forces the type to USB. Now that the simulator also serves USB pipes through a ByteStream, the reply should follow the transport the request arrived on. I add a transport parameter, defaulting to kTransportTcp so existing callers keep their behaviour. The per-channel override becomes optional and falls back to that transport. The enumeration handler passes context.TransportType().

The USB endpoint and burst-IN flag also become optional. Their defaults are what a host assumes without a list: 4.2 on endpoint 2 with burst IN, every other channel on endpoint 1. On USB, LocalPort is 0, so a channel that overrides its type to TCP there with no tcpPort probably reports port 0. Tests should pin down three things: a USB request yields USB entries with those default endpoints, a TCP request is unchanged, and an explicit per-channel type still wins.